Two size-limit exchange tests, VolumesFitTheAnnouncedLimit and RefusedReplyIsMadeAgainWithHalfTheVolumeSize, repeat the same scenario almost line for line. Bob serves the share, alice downloads everything, the request's row steps through three volumes, and bob's job ends done. Only the SMTP port and the volume size option differ. The copies can drift apart, and adding another size-limit case means pasting the block again. The scenario should be written once in the fixture. Each test should state only what makes it different, and the checks should stay exactly what they are today.

Both tests in the SizeLimitExchange fixture currently build bob with MakeBob, make alice with PeerDir::Make, and start a RunningPeer. They assert it is online, call Download into Root plus "/downloads", and assert exit code 0. Then they check the files with ExpectDownloaded and compare RowSteps of the trace output against the same five steps, "25.00\tActive" through "100.00\tDone". Finally they stop the server, expect exit 0, and check that the last Serving line has "Done\t100.00\tDone" in sections 1 to 3. The first test passes the small-limit port and 10000000. The second passes the hidden-limit port and 2000000, and also checks that bob's Out() directory holds at most one entry afterwards. Everything else is identical.

I want a protected fixture method that takes the SMTP port and the volume option and runs the whole sequence. The second test still needs bob afterwards to look at bob.Out(), so the method returns the PeerDir. The first test ignores the return value. I considered a void helper and having the second test rebuild bob, but MakeBob creates the peer directory. Building it twice would be wasteful at best and would probably touch a different state than the one the server used. Returning the PeerDir is the simplest choice.

One consequence is that ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions expand to a bare return. So the helper has to use EXPECT_* throughout. To keep the old short-circuiting where it mattered, I return bob early when server.Online() is false. Downloading from a peer that never came up would only pile up noise failures. For the Serving() check, I keep EXPECT_FALSE on emptiness, but guard the last() call with a non-empty test so an empty list cannot crash the test. The code-0 check on Download becomes non-fatal. After a failed download, ExpectDownloaded and the row steps will simply fail as well. That gives more messages, but it is harmless and arguably more informative.

The edge this introduces is in the second test. If the server was not online, the helper still returns bob, and the test goes on to the bob.Out() size check. That check just inspects a directory and should not crash, so I accept it. The first test's comment about 3 MB splitting into three volumes of about 1.45 MB still explains why that case yields three volumes, so it stays above the call. The second test's comment "Three volumes: the row steps through each" becomes redundant once the helper's name and its own comment say that, so I drop it.

I give the helper a doc comment stating its contract. Bob serves Share through the given port with the given volume size option, alice downloads every file, the row steps through three volumes, bob's job ends done, and bob is returned. It sits next to ExpectDownloaded and RowSteps, which it uses. RowSteps is static and ExpectDownloaded is a member, so both are reachable from a member function. Nothing outside this file needs to change. MakeBob, Download and RunningPeer keep their signatures.

The tests themselves are the only verification. Both should still pass against the mail stack with the same step sequence and the same final Serving line. The second should still see at most one entry under bob.Out(). I will also briefly break an expectation inside the helper, for example one step string, to confirm that the failure is reported from both tests and points at the helper line. That confirms the non-fatal assertions still surface correctly.